Opening a file spec takes its mode as a plain int. Read, write and update are just loose constants, so nothing stops a caller from passing a binder mode, a stray number, or a value meant for some other call, and the compiler says nothing. With segmented sets and binders now passing modes through several layers, I want stream open modes to be a distinct type, written as NStreamMode::kRead, kWrite and kUpdate. Mixing them up should then fail at compile time. Every mode should open files exactly as it does today.

Today NFileSpec::CanOpen and NFileSpec::Open both take an int. CanOpen stats the host path and refuses directories. Then it switches on the mode: read needs an existing readable file, write needs a missing or writable one, and update needs a missing file or one both readable and writable. Anything else falls to a default that returns false. Open uses the mode for three things. A read is first looked up in the binder registry. A write with a segment limit above 1 but not above NSegmentHeader::kSize is refused with kFileCannotCreate. Then the mode decides whether to try recognising an existing segmented set or to start a new one. DeleteWithSegments and CopyTo call these with the old kStreamRead and kStreamWrite constants.

The trouble is that the int carries no meaning the compiler can check. The binder code has its own modes (kBinderRead, kBinderUpdate and so on) living in the same loose namespace. A slip like handing a binder mode to a stream open would compile and then quietly hit the default case or the wrong branch. I'm making the stream mode a scoped enum, NStreamMode, rather than keeping the ints and adding asserts. An enum class cannot convert implicitly from int or from another enum, so the mistake is caught where it is written instead of at run time. I'll keep the default branch in CanOpen: a scoped enum can still hold an out-of-range value through a cast, and returning false for it is the same conservative answer as before.

The change is mechanical in this file. The signatures of CanOpen and Open change, every comparison against kStreamRead or kStreamWrite becomes NStreamMode::kRead or kWrite, and the CopyTo and DeleteWithSegments call sites follow. Each condition in Open keeps its exact shape, including the `segmentLimit != 0 && mode != kWrite` test that routes reads and updates to Recognise. Only the spelling of the modes changes.

Beyond this file, the declarations in the NFileSpec header must change to match. NStreamSegmented's constructor, Recognise and the fMode fields it and NStreamSegment hold must take NStreamMode too. The binder's Create and Open call sites need the same treatment, and the binder's own mode is probably worth making a scoped enum in the same pass. NStreamFile is constructed with this mode, so its constructor, and any switch it does on the mode, still needs a look. Any other caller still passing the old constants will fail to compile, which is the point; I'll chase those down.

Tests should pin down that behaviour is unchanged. CanOpen should be checked for each mode against a missing file, a read-only file and a directory. Open for reading should still be served from the binder registry when the spec is inside a binder. A write with a small segment limit should still throw kFileCannotCreate. Opening an existing segmented set for update should still come back as a set rather than a plain file.